The studio's HTTP plumbing (router, request and response types, guard and server startup) lives under a namespace named `server`. That name is overloaded and clashes with local variables. Rename the library to `httpd` so the studio's route files refer to it by the new name. Behaviour must stay the same.

The run routes file brings in `server::HttpRequest` and `server::HttpResponse` with using-declarations. It also declares `AddRunRoutes` as taking a `server::Router&`, and it registers `/api/test-model` on that router. The library's headers are moving to `httpd/` and its namespace becomes `httpd`, so this file has to follow. Otherwise it won't compile. I'll change the two using-declarations and the parameter type of `AddRunRoutes`, and nothing else. The handler bodies and the `kBusy` text stay as they are.

The same rename has to reach every other user of the library. That covers the editor, docs and hub-app route files (including `BodyEnd` and `BodyUse`), the routes header with `ProjectFn`, `Resolve` and `Scoped`, and `Serve`. In `Serve` the local `httpd` pointer would now shadow the namespace, so I'll rename it to `server`. The declaration of `AddRunRoutes` in the routes header probably needs the same type change, which I still need to check. There is no new behaviour to test. A full build plus the existing route tests should pass unchanged, which confirms `/api/test-model` still works.